The window and the terminal each run their own copy of the start-up sequence: list ports, report folder problems, refresh the catalogue, build the product table. The terminal copy has drifted, for example it never greys Connect and Raw Boot. Both front ends should run one shared preparation, so they behave alike and stop alike. The terminal must still refuse a bad --port before anything is downloaded.

Today RunStartupSequence does everything through a DeviceSession. It lists the ports into the session, greys Connect and Raw Boot, and logs the folder problem and detail. It checks the session's stop token and runs RunCatalogueSteps. If nothing stopped it, the catalogue has products and a port exists, it calls OnConnect. The terminal's RunDeviceWorkflow re-implements that sequence by hand so it can match --port between listing and downloading. That duplication is what drifts. I'll split out a PrepareStartup that takes a plain stop_token instead of a session, because the terminal now builds its sessions later, possibly one per port. It returns a Preparation with the ports, the catalogue report and stopped/abandoned flags. An optional onPorts callback runs right after listing. It can set the selected entry or return false to abandon before anything is fetched.

RunStartupSequence becomes the preparation, then SetPorts, then OnConnect when ready(). Ready means not stopped, not abandoned, ports present and products above zero. That is the old condition, and the session still receives the ports even when it stopped early. Before, SetPorts also came first, so that is preserved. One edge case: if a stop lands after the folder messages, the catalogue step is skipped and the report stays default, so ready() is false. The header needs the struct, <functional> and <stop_token>. A test should pin that a refusing onPorts leaves the catalogue untouched and abandoned set. It should also check that a stop request prevents Connect, and that the window still connects when a port and product exist.